The test POP3 server peer only accepts password logins, so the new passwordless OAuth 2.0 sign-in cannot be tested against it. Tests need a server that takes access tokens and checks them with a provider's introspection endpoint, the way real providers do.

Today the Dovecot test peer writes a config with auth_mechanisms = plain and a single passwd-file passdb. Only user and password logins work. The app is gaining OAuth sign-in, and the SMTP sink peer is getting its own acceptOAuth. So the POP3 peer needs a matching setter that stores an introspection URL. When that URL is set, the next start() also offers XOAUTH2 and OAUTHBEARER through Dovecot's oauth2 passdb, with POST introspection and force_introspection, so each login goes to the provider's endpoint. I limit the passwd-file passdb to plain so that the two passdbs don't both answer token mechanisms. When the URL is unset, the config should stay as it is now.

Tests also need to see Dovecot's raw answer, including a refused token's reason. That reason comes as a "+ " challenge the client must answer with an empty line. So I'll add authenticate(): it makes one AUTH with an initial response on a fresh plain-port connection, answers the challenge, and returns the lines with CR LF. A test should pin down both the accept path and the refused challenge text.